Each form input element lists its script events by hand in three places: the property registration, the script list and the INPUT/SELECT tag it writes. Nothing ties these together, so adding or reordering an event on one element easily leaves them disagreeing. The input base class also carries check-box and radio-button output and preview helpers. Each input's events should be declared once, and the base class should hold only what every input shares. Published property order and generated HTML must stay as they are.

Right now TWvCustomInputComponent has a static EventsText that takes a list of invoker and name pairs and joins their GetEventCall results with single blanks. Each subclass then repeats the same events in ScriptList with AddScript calls and in RegisterClasses with props::Object entries. TWvDropDownlist does this for onBlur, onFocus and OnChange. The capital O in "OnChange" has to survive, because pages use that exact text. TWvSubmitButton derives from TWvVisibleComponent, not the input base, so it cannot use EventsText at all and builds its click call by hand. I'll give each element a constexpr table of property name, event name and getter, plus free helpers that publish the properties, append the scripts and build the events text. Free helpers rather than a base-class method, so the submit button can use them too. Once that exists, EventsText has no callers left and goes away.

PutCheckInput, BeginCheckPreview and EndCheckPreview only serve check boxes and radio buttons. Radio button now derives from a shared check-input class that supplies its own shape painting, so these helpers probably belong there and should leave this base. The initializer_list and utility includes go with EventsText. Ordering is the main risk. Each table must follow the old put and registration order. The submit button must keep JSOnClick ahead of imagepath and value, or form files will stream differently. Tests should compare put output and the published property order before and after, including how the blanks fall when an event has no script.